The editor script runner accepts two kinds of input it cannot carry out faithfully. First, a `type` or `key` line, or even a comment, can hold a NUL byte. The platform's text calls end a string at a NUL, so anything after it is silently lost. Second, a script can issue `move` while a mouse button is held down. The platform never sends moves in that state, only drags. Both should be refused as script errors that name the line, as malformed UTF-8 already is, and the tests should pin this down for both bundles.

Today the script parser walks the lines and rejects any line with non-UTF-8 bytes, reporting the line, the byte and the column. A NUL is valid UTF-8, though, so it passes. Once it reaches the platform's text calls, which end a string at a NUL, "ab\0cd" would type only "ab". I'll reject a NUL anywhere on a line, comments included, since a line holding one is already suspect. The error will read "line N: a NUL byte at column C", with a 1-based column. That places the column 8 in "type ab\0cd" and column 5 in "key \0". The check goes before the comment is stripped, which is what lets a NUL inside a comment on line 1 be caught.

For the held-button rule, I'll track one bit per button. A down sets its bit and an up clears it. A `move` while any bit is set is an error saying "move while a button is held". Tracking per button is better than a single flag. It handles a right-button down followed by its up, then a fresh down, and it leaves room for several buttons to be held at once. The edge cases to cover are a left button held through a drag and then a move on line 3, a right button pressed a second time and then a move on line 4, and a move after the button is released, which must still run with status 0.

In the test, the existing UTF-8 test grows to cover NUL. Its cases need std::string literals with the `s` suffix, because a plain literal would stop at the embedded NUL. The type cases click Corvina's patch name field first, so there is a field to type into. A new test covers the move rule. Both run the cases against Corvina and RQ-7.